Spreadsheet cells that should hold whole numbers sometimes arrive with a zero fraction, such as "1234.0". Plain number columns, phone numbers and house words then get rejected as bad cells even though the value is fine. Such cells should read as the whole number they plainly are, so that workbooks saved this way import without spurious problems.

Today CellReader::Number trims blanks and then walks every character of the cell against the allowed digits. A trailing ".0" therefore fails, or is reported as a problem, even though the value is an integer. CellReader::Phone collects only the digit characters, so "1234567.0" probably gains a spurious trailing zero or ends up with the wrong length. CellReader::House takes the text as is and then either parses hex after '#' or maps Cyrillic look-alikes, and a ".0" tail breaks both paths. Writers that store numbers as floating-point text are the likely cause. I strip a fraction made only of zeros in one shared helper, kept in its own header (tables/WholeNumber.h) so all three readers can use it. The alternative, parsing the cell as a double and rounding, would quietly accept "12.5", lose leading zeros and distort long phone numbers, so I will not do that.

The helper must strip only a dot followed by one or more zeros. "12.50" and "12." stay as they are and still produce an error. Date columns keep their early return, which runs before the strip. In House the strip applies to the text before the '#' check. Tests should show that "42.0" and "42.000" read as 42, "42.5" is still rejected, a phone with ".0" keeps its digit count, and a house "7.0" reads like "7".